Selecting a different deck while another plays leaves the outputs split. LTC and MIDI timecode jump to the new deck on the next record from any deck. The shown label, Art-Net, TCNet and the cue check keep the old deck's frame until the new deck's own record arrives, and that can be a long wait if the deck is quiet or sends only bad values. Every output should move to the newly selected deck together, showing the same frame. A deck that has gone quiet should stand at its newest record. A deck never heard should leave every output where it is. The selected deck's next-cue line should move with the outputs.

Today, when a record from a non-followed deck arrives right after a switch, setTimecode feeds that deck's clock. It then publishes the followed deck's clock motion, which reaches LTC and MIDI, and returns false. The label in currentTimecode, lastFrameCount, Art-Net, TCNet and onCueTriggerCheck are only updated on the followed deck's own records. So there is a window where outputs disagree. If the new deck sends only NaN or infinities, that window never closes. Publishing the motion alone cannot fix this, because the label needs a frame and the cue check needs the raw position. The motion does not give me either of those directly.

I'll remember each deck's newest good record: the time with offsets, and the offsets themselves, so the raw position is the time minus the offsets. I'll add a handOver step that runs on the first record after a switch. It bails out if the followed deck is out of range or its clock motion isn't valid, meaning the deck was never heard. Otherwise it stores the label from the newest time's frame count and sets lastFrameCount and lastRate. It fires Art-Net under the same live/sendArtNet conditions, publishes motionAt(arrival) for LTC and MIDI, then fires TCNet and the cue check with the raw position. setTimecode returns its result, so a hand-over counts as a change. MainComponent::setTimecode must then return that bool. deckReceived should recompute cue progress for the selected deck when another deck's record caused the hand-over. Tests should pin down three cases: a live deck, a deck that went quiet, and one sending only NaN or infinities. In each, the label, Art-Net, TCNet and the cue check show one frame of the new deck, and deck 1 reaches none of them afterwards. A never-heard deck should hold every output. The existing Art-Net count expectations rise by one.